The program lets you explore the drawn curves by zooming and dragging in the picture, but there is no way to share or return to a particular view. I want to copy the current view as text, the same --window and --centre lines that levyc-render takes. I also want to paste such text back to jump to that view, and to start the program at a given view from the command line. Every PNG saved or copied from a view should record which view it shows. Exact views can then be passed between people, scripts and the renderer.

Today PictureBox keeps a set of context-menu actions: Reset View, Back, Forward, Save Dive and the copy/save ones. The view-dependent ones are enabled in Explore and disabled again in StopExploring, so they only work once a Draw has finished. PictureRenderer builds a closure that renders the picture and sets its device pixel ratio to 1, and nothing else goes with the image. Nothing turns the current WorldWindow into text, and nothing takes text back. The shared view-text code appears to exist already: ParseViewText parses --window, --centre, --zoom and --size. What is missing is the hookup in the picture widget.

I'll add two QActions to PictureBox, copyViewAction_ and goToViewAction_. They follow the pattern of the existing ones. They get object names, a widget-scoped shortcut, Ctrl+G for Go to View, and start disabled. They are enabled and disabled together with resetViewAction_ and saveDiveAction_, so they also wait for the Draw's end. Both go into the context menu after Forward, with translated texts in Retranslate. Copy View calls a new CopyView method. That method writes ViewLines(View(), ImageSize()) to the clipboard, guarded by Exploring() in case the queued trigger arrives after exploring has stopped. Go to View only emits GoToViewRequested. Form1 opens a dialog for it, which keeps the widget free of dialog code. Both connections are queued, like Back and Forward.

For the PNG, I'd rather not change the savers. I'll tag the image in PictureRenderer, since every copy and save goes through that path. The view string has to be computed outside the lambda, on the GUI thread, because the render may run elsewhere and View() must not be read there. It is empty when not exploring, and the text is only set when it is non-empty. I'll store it under a public ViewTextKey constant, "levyc-view", so readers and the help text can name it. The value is WindowLine, the --window form, because a window is exact for any size, while a centre and zoom depend on the picture's size.

Edge cases: copying before a Draw can't happen since the action is disabled, and the Exploring() check covers races. Pictures rendered while not exploring carry no key. The shared ViewText messages now go through QCoreApplication::translate so the dialog shows them in the user's language, while levyc-render stays English. The command line gains --window, --centre/--zoom and --size through a StartView parser in ArgumentsRefused. I still need to check how main applies it after the first Draw.

Tests should pin these down. The actions are disabled before Explore and after StopExploring, and enabled in between. CopyView puts exactly two lines on the clipboard, and feeding them back to ParseViewText gives the same window. A rendered picture carries the "levyc-view" text equal to WindowLine of the view, and a picture made outside exploring carries none. Ctrl+G emits GoToViewRequested only when the picture has focus.